Three test files each keep their own copy of a helper that checks whether 127.0.0.1:port can be bound for a socket type (PortFree, UdpPortFree). A shared equivalent already exists in the test support header, but it is hidden as an internal detail. The tests should use that one shared check instead of their own copies.

The test support header already has BindsOnLoopback(port, type). It opens a socket of the given type and binds it to the loopback address. It returns false if the socket cannot be created. ReservePort uses it to make sure a reserved port is free for both TCP and UDP. The function sits inside reserved_port_detail, though, so the listening tests each wrote their own copy instead: PortFree(type, port) twice and UdpPortFree(port) once. Those copies never check whether ::socket failed, and they call bind on whatever fd comes back.

I'll move BindsOnLoopback out of reserved_port_detail into ostrel::test and give it the one-line comment the copies carried. Then ReservePort can call it without qualification. I keep its argument order, port first, which is the reverse of PortFree. That means every PortFree call site has to swap its arguments: PortFree(SOCK_DGRAM, udp) becomes BindsOnLoopback(udp, SOCK_DGRAM). Where the tests already import names with using test::, I add BindsOnLoopback to that list. The tests should still show that the ports are free when they say so, including the Eventually wait in the service test.